On the requisition detail window, the accounting account and cost-object fields of the classification group do nothing. Leaving them accepts any code. Choosing the requisition type, or opening the window, never enables or disables the cost object. F3 in these fields only opens a generic search. We need the account checked against the material group and the company. The cost object should follow that account's cost-centre rules, the searches should offer only codes that are valid, and a refused code should explain why and send the user back to the right field. Without this, requisitions carry misclassified accounts.

Today HabilitaEmpenho, verifica_conta_contabil and DBEdit14Exit are empty bodies, kept only so the opening and the type choice have something to call. DBEdit14 and DBEdit12 sit in the outrasPesquisas table, so F3 simply clicks SpeedButton5 or SpeedButton4. Nothing validates the code typed, and nothing ties the cost object to the account. That part of the window was never written, and that is the whole problem.

I plan to add the queries the rules need. Q_Verifica_conta_contabil answers "which accounts are valid for this material group in this company" in two forms. The check form tests one code on exit. The list form returns every valid code and feeds the search behind the buttons. I am choosing one query with a FormaVerificaContaContabil switch over two near-identical queries, so the filter lives in one place and the check cannot drift from the list. The cost is that the form must be set before every use. Forgetting to set it is the edge case I must watch for. Q_ContaContabil keeps the cost-centre facts of the last account checked. Q_Checagem3 and Q_Checagem2 look up the cost object a group pairs with a commitment, and the group's own commitment. HabilitaEmpenho and verifica_conta_contabil get real bodies, and buildConta wires them up in the constructor next to the other build calls.

Refusals go through recusaConta. It is [[noreturn]], so the exit handler stops right there and never carries on with a bad value. It also moves the focus without running the exit check of the field being left again. Otherwise, refusing the account and jumping to the cost object, or back, could make the two exit handlers refuse each other in a loop. I still need to check how this fits with the existing flag that keeps a refused default from ending the opening of a new requisition.

DBEdit14 and DBEdit12 now get their own onKeyDown handlers, so they must leave the outrasPesquisas loop. That loop runs after the explicit assignments and would silently overwrite them. Tests should pin down several things. A valid account is accepted, and an invalid one is refused with the focus returned. The list form offers only valid codes. The cost object is enabled or required according to the account's cost-centre facts. F3 on both fields still opens their searches. A refusal does not trigger the other field's check.